The updater's command-handler interface has a virtual restart-time call that is not in the maker's device library. Because of it, a handler object from the maker's MSVC-built library cannot be driven through these classes on Windows. The interface should match the maker's virtual tables exactly, and the updater should still wait the right time after a restart.

Today CCommandHandler declares RestartTimeMs() as a pure virtual after InitializeConnection(). FirmwareUpdater::RestartWithCopy calls it through the handler to work out how long to wait, plus kPidChangeExtraMs when the PID changes. That extra slot means the header no longer matches the maker's virtual table. A real OrvexSys.dll object called through it would hit the wrong entry or one that does not exist. So the method has to leave the interface. Another virtual in a different position would have the same problem, so that is not an option.

The restart time now comes from a free function, ReceiverRestartTimeMs(handler), declared in devicelibrary.h. In the simulator it casts to SimCommandHandler and reads receiver->restartTimeMs. Its non-virtual RestartTimeMs() stays there. The Windows and real-library builds still need their own definition, and I still need to check where it gets its value. A test should pin two things: the simulated restart wait is unchanged, including the PID-change extra, and the interface declares no virtuals beyond the maker's.